Expanding a folder, expanding the "next results" row, or running a search in the GenAPI dialog currently waits on the network request from the window's own thread. The dialog offers no way to stop a slow or stuck request. Each of these reads should run in the background behind a small window that the user can stop. Stopping, or a failed request, must leave the tree exactly as it was, and a folder whose load did not complete must be expandable again. A user who gives up on a slow request should not lose the dialog or end up with a half-filled tree.

Today `on_Expanded` hands the index to `m_modele->developper`. That method decides whether the row is an unloaded folder or the trailing "next page" row. It then loads in place through `sousDossier->charger()` or `GenAPI::chargerSousDossiers()`, letting events through while it waits. `rechercheGenAPI` also calls `chargerSousDossiers` or `rechercher` directly. All three fetch and apply in one step on the GUI thread, and nothing can interrupt the request.

The fix is to split reading from applying. I run the read on a worker through `PopupEchange::executer`, which shows the stop window. The read writes only into local values: a `GenAPI::Dossiers` from `lirePage` or `lireRecherche`, and a document list from `GenAPI_SousDossier::lireDocuments`. When `executer` reports a stop or failure, I return before touching anything. I could have wrapped `developper` itself, but it mutates the model as part of the load. A worker must not touch the model, so the decision and the display have to become separate steps. `dossierACharger`, `pageSuivanteACharger`, `afficherDocuments` and `afficherPageSuivante` give me those steps. `developper` can keep using them for any other caller. During the read I hold a `GenAPI::GardeChargement`, so `estChargementEnCours` stays true and the early return at the top of `on_Expanded` turns away any other expansion.

Because the box runs an event loop, the index I was given may be stale when the worker returns. I keep a `QPersistentModelIndex` and check that it is still valid. For a folder, I also check that `dossierACharger(ligne)` still returns the same pointer, so a folder emptied or already filled meanwhile is left alone. For the next page, I compare the count of loaded folders against the value captured before the read and drop the page if it changed. Otherwise the rows would be appended at the wrong offset. If `lireDocuments` reports failure, the row keeps its placeholder. `ajouter` refuses lists of unequal lengths before changing anything, and that error probably propagates through `executerProtege` before the page row is replaced.

For the search, a stop leaves the tree and the result label empty, the same as a failure today. Passing 0 as the start is right because `vider` has just run. `WizardGenAPI::initialiser` reads its first page the same way, over its parent window, since the wizard is not visible yet. It now returns `bool`, so every caller of it needs a look to handle a stop. `rechercher` and `chargerSousDossiers` keep their behaviour by delegating to the new readers.

Tests should cover these cases. Stopping during a folder expansion leaves the placeholder, and a second expansion loads the folder. Stopping the first search leaves zero rows and an empty label. A row removed or reloaded while the box is open receives nothing. A page whose base count changed during the read is discarded. A successful next-page expansion replaces the trailing row with the new folders and a new trailing row when more remain.